The Windows build number is obtained by its own private call to RtlGetVersion in the theme code, while another part of the project already asks the kernel for the true system version. There should be one place that reads the real OS version, so the build query cannot drift from the major/minor query.

Right now WindowsBuild looks up ntdll, resolves RtlGetVersion through GetProcAddress, fills an OSVERSIONINFOW and caches dwBuildNumber in a function-local static. It returns 0 when the lookup or call fails. TrueOsVersion in the environment code does the same lookup but only hands back isNt, major and minor. So the OsVersion struct gains a build field that defaults to 0, and TrueOsVersion fills it from dwBuildNumber. WindowsBuild then just takes TrueOsVersion().build and includes the environment header.

I keep the static cache. The build does not change while the program runs, and that way the kernel is asked once, as before. Failure behaviour stays the same. TrueOsVersion returns a value-initialised struct on failure, so build is still 0, which is what the lambda returned. Other callers that brace-initialise OsVersion with three fields probably still compile, because build has a default, but they need a look. A test should pin down that WindowsBuild matches TrueOsVersion().build and stays nonzero on a real system.